Right-clicking the graph canvas does nothing today. Users want a context menu there that lets them restyle the plot and reframe it. When they switch from automatic to manual framing, the reframe dialog should start from exactly the window the automatic framing shows now. That window is the extrema widened by the margin percentage, with the axes swapped in inverse mode. If the dialog starts from anything else, the plot jumps the moment the user confirms without editing. The numbers should match what is on screen to the last digit.

Today the automatic window exists only inside FixeScales. When framing.AutoMargin is set, it picks the horizontal and vertical extrema, swapping abscissae and ordinates when inverse is true. It widens the ranges by 1 + AutoMarginValue/100 around their centres and writes Xmin, Xmax, Ymin and Ymax into the window. It also keeps the spans sx and sy for the scale computation. The upcoming reframing action from the canvas context menu needs that same window to prefill its fields. Calling FixeScales for it is wrong: that function takes a mutable Framing, needs a canvas width and height, and builds a whole Mapping. All the dialog wants is four numbers.

I don't want a second copy of the arithmetic in the graph window either, because the two copies would drift apart. So I'll pull the computation into a file-local helper that returns the window together with sx and sy. The spans have to travel with the window rather than be recomputed as Xmax - Xmin. After cx ± sx/2 the difference can differ from sx by rounding, and the existing scale computation uses sx and sy directly. FixeScales then takes all three values from the helper, which keeps its output identical. A public AutoWindow, declared in the header next to FixeScales, returns only the window. Its argument is the plain margin percentage rather than a Framing, so callers can pass whatever margin the dialog is considering.

The edge cases carry over unchanged. Inverse mode swaps the roles of the extrema, and a zero margin gives the bare extrema. Degenerate extrema give zero spans, and I'm not changing how FixeScales copes with that. The graph window still needs showContextMenu, runPlotSettings and runReframing wired to the canvas's custom context menu, with the menu callbacks answering false. Whether the dialog applies the result through the existing framing fields still needs a look.

A test should check that AutoWindow matches the window FixeScales produces under AutoMargin, for both values of inverse. It should also check that the ranges widen symmetrically around their centres by the given percentage. Finally, it should confirm that FixeScales' mapping is unchanged for a few sample extrema.